The calculator now has tax keys: V adds tax to the entry, U takes it out, Alt-V sets or shows the rate, and Alt-R steps the rounding of results. The long soak test never presses any of them, so random key sequences never exercise tax lines on the tape, the rate entry, or rounding changes. The soak should drive these keys in its scenes. It should also report how many tax result lines it made, so a quiet run can be told apart from one where tax was never actually computed. The open-road scene should still cover the case where no rate was ever set.

Today `every_key` builds the weighted key set every scene draws from: single characters through `each`, the function keys, and a table of named keys ending at `delete_key`. None of V, U, Alt-V or Alt-R is in it, so the tax operations and the rounding key are never reached. `soak_scenes` lists eight scenes, and `run_soak` tallies modes such as hex and add mode, but nothing about tax.

First, I add "vU" to the character weights at weight 1, and add `keys::alt_v` at 0.2 and `keys::alt_r` at 0.1 to the named-key table. Alt-V is kept rare because, with a figure keyed, it replaces the rate. Drawn often, it would keep setting odd rates from whatever happens to be in the entry.

A random walk almost never keys a valid rate and then presses Alt-V, so V and U would mostly just beep. I add a small helper, `with_rate`, next to `keys_of`. It returns the keys "8.25" and Alt-V, followed by the characters given. This makes it easy to give a scene a known rate as its prefix. The open-road scene goes the other way: it zeroes the Alt-V weight, so a rate is never set and the no-rate path (V and U beeping) keeps its own coverage. A new "tax" scene starts from `with_rate("")` and weights v at 5 and U at 4. It lowers h to 0.2 and raises m to 2, judging by the hexadecimal scene's weights, to keep the machine mostly out of hexadecimal mode, since tax is meant for decimal work. The item-count scene now starts with the rate before its 990 "1+" pairs and gives v and U weight 2 each. That way a tax's three lines meet the NO. line and the nearly full tape, which is where a multi-line record is most likely to overrun.

To make the report meaningful, I add `tax_results` to `SoakReport`. It counts lines whose `tape_code` equals the result code of `Operation::tax_plus` or `Operation::tax_minus`, taken from `operation_codes` rather than hard-coded. Re-scanning the whole tape after every key would be wasteful and would count the same lines again. Instead I keep a `tape_seen` mark and only look at lines from `tape_seen + 1` to `m.tape_count`, then move the mark. If the tape shrinks, for instance when it is cleared, the loop does nothing and the mark simply drops to the new count. A line rewritten in place at an index already seen is not recounted, which is acceptable for a count of lines made. The counting sits outside the `k >= first_random` guard, so lines made during scripted keys probably count too. The scene prefixes themselves make no tax lines, so that should not skew the total.

Elsewhere, the help text says the rate and rounding are kept in a settings file under the config directory. I still need to check that each soak run's environment points that file into its own directory, so one run's rate cannot leak into another's or into the user's settings. The header comment on `soak_scenes` and the `SoakReport` field also need wording for the new scene and the counter.

A test should pin down three things. The tax scene and the item-count scene report a nonzero `tax_results`. The open-road scene reports zero. No scene breaks an invariant while tax lines, rate lines and rounding changes are interleaved with the other keys.